In the period dialogs, a date typed in the "De la" or "Pana la" field that is not a clean date can still lead to a search run on only part of it. Examples are a date followed by a time, a date with a trailing letter, or one written with slashes. Such input should be refused at OK with the "Eroare" box asking for a valid date, the dialog rejected, and nothing stored. Otherwise a user gets results for a period they never asked for.

The period dialog tests already cover the period buttons, some period failures and refused numeric filters. Nothing pins down what happens when the From or To field holds text that only begins like a date, such as "2026-12-01 12:00" or "2026-12-01x", or one written as "2026/12/31". The date check probably reads a leading date and ignores the rest, or accepts another separator, so the search runs on a fragment. The fix belongs in the date verification that runs on OK: the whole text must be a date, not merely begin with one. Trimming or reformatting the input instead would still guess at what the user meant. I still need to look at where that check lives and whether other dialogs share it.

The test uses the "entry lines" case. It clicks "Luna" so both fields start with valid dates, then overwrites one field with the malformed text and calls verifyQuorlixInputLines. It must find the dialog Rejected, exactly one message box with title "Eroare" and text "Introduceti o data valida", and storedKeys() empty so nothing was saved. I make it data-driven over four rows, two for "De &la" (time, trailing letter) and two for "&Pana la" (trailing letter, slashes), so that each field is checked on its own.